The document window's file list allows only one row to be selected at a time. Users want to pick several files the usual way: Ctrl-click to add or remove a row, Shift-click or Shift+Up/Down to extend a range, and the standard Select All shortcut. That way they can act on many items at once.

Right now buildShortcuts in ODMyDocumentWindow maps a fixed set of key sequences to named global actions. That set covers Backspace, plain Up and Down, and Space. Nothing reaches the document for Shift+arrow or for the platform's Select All, so keyboard range selection can't happen even once the model tracks several selected rows. The row widget, the delegate and rowSelected/rowsRemoved are moving from a single selectedJob to per-row selection through isRowSelected and refreshSelection. This file only needs the keyboard entry points: Shift+Up, Shift+Down and QKeySequence::SelectAll, each with its own action name, added beside the existing ones.

I use QKeySequence::SelectAll rather than a hard-coded Ctrl+A so that macOS gets Cmd+A. The handlers behind these names still need checking. Shift+Up/Down should extend from the anchor and keep plain Up/Down behaving as before. Select All on an empty list should do nothing. Tests should confirm that each sequence fires its named action and that a range extension stops at the first and last rows.